Two helpers decide whether two paths name the same file, each with its own copy of the rule. They can drift apart, so one caller may get a different answer than another. The one-off comparison should follow exactly the same rule as the fixed-path one.

Today samePath answers true when the strings are equal, or when both are non-empty and QDir::cleanPath gives the same result for each. SamePathAs holds a path together with a clean form that it makes once, and it is meant to answer the same question. Because the rule is written twice, any later fix to one copy, such as a fast path that uses isCleanPath to skip cleaning, can miss the other. I would rather keep a single rule than add a comment asking people to keep the two in step.

So I make samePath build a SamePathAs from a and call it with b. It has to sit after the class, and the comments on the class no longer refer to samePath. Building a throwaway object costs at most what calling cleanPath on a costs now. I still need to check that SamePathAs treats empty paths the way the old code did. A test should pin down that an empty path never matches a non-empty one, that "a/./b" matches "a/b", and that trailing or doubled slashes match.